The deviations table and the regularity table each write their own row-0 time headings: the stop's short name with " A" over arrival columns and " L" over departure columns. The two copies are the same logic and can drift apart. Both tables should get their headings from one place, so they stay consistent.

Deviations::WriteHeaders and Regularity::SetUpRun each loop over their object range. Each fetches qdb_object_short_name, using an empty string when it is null. Each switches on its member Which(object) to label one column, or two adjacent columns when both arrival and departure are used. The free function Which(times, object, lastObject) already exists beside the table constants, so the heading loop can sit next to it as a free function. It takes the table, day, kinds, times, the object range, the first column and the columns per object. I prefer this to a shared base class, because the two classes keep different state (view.times versus times_, columnsPerStop_ versus columnsPerObject_).

The risk is column placement. The shared loop computes each column as (object − first) × columnsPerObject + firstColumn. So I need to check that this matches each class's ColumnOf, given firstDataColumn_ for Deviations and FIXED_COLS for Regularity. The formula also assumes that every object uses the same number of columns. A test should compare the headings against the current output for arrival-only, departure-only and both-times modes, including a stop with no short name.